The `--help` text of the admin tool's subcommands buries option descriptions inside the prose. For add-user, `--scrambled` and `--type` are explained in a run-on paragraph. Options should be listed separately under an "Options:" heading, each with its own line, so users can find what a flag does at a glance.

Today cmdAddUser's description explains `--scrambled` and `--type` inline. For export and query, the `--timeout` text is glued onto the end of the description by adding timeoutHelp(). The Command struct has no place to hold options, so help output cannot print them in a block of their own. I am giving Command a fourth field that holds a list of option and explanation pairs, placed before the run function. That means every command initializer has to change. Create, import, import-jet and recover get an empty list. Export and query use a timeoutOption() pair in place of the concatenated help text. For add-user, the description shrinks to one sentence, and each of the two options gets its own explanation. The `--type` entry now says the value is a whole number.

The help printer still needs a look. It has to print "\n\nOptions:\n" and then each entry indented by two spaces, with two spaces between name and text. The pattern "  --scrambled  Stores" suggests each name is padded only by its own length. If names ever need aligning, that is something to check. Tests should pin down the options block for add-user and query. They should also check that `--version` prints the version and licence lines.